Running setup-site over a directory that already holds a site resets every setup file to factory values, but leaves no trace in the change log. Operators therefore cannot see that the reset happened, and undo cannot take it back. A factory write over an existing site should be recorded like any editor save, so the last change can be undone. Initialising an empty directory should still just write the files without a log entry. Undo should keep working when a log entry carries more than change lines.

Today setup-site's write_factory_site fills one static record per program with factory limits and saves each through that program's own save routine. Nothing reaches the change log. In the session code, undo writes each concerned area with write_area_record and then, as a separate step, calls append_change_log. last_log_entry opens the log with an ifstream. It treats every line that does not start with two spaces as the start of a new entry, and every indented line as a changed field.

Entries can now hold indented lines that name files rather than fields. parse_file_line recognises these. If last_log_entry counted them as changes, undo would refuse with "the last save changed \"%s\", no field of this mode". So last_log_entry should read through read_change_log, skip lines that parse as file lines, and drop the fstream include. Undo should also write its areas and its log entry together through write_logged instead of two separate steps. write_logged hands back a status per area plus a status for the log. An area failure still refuses; a log failure only fills report.error, as before.

For the factory write, I would move the work into the session namespace as a function that setup-site calls, sharing write_logged with undo. Keeping the library save routines would leave the write outside logging. The new function builds each record by zeroing a buffer of info.size and filling it with setup_limits using COPY_FACTORY. It counts as "over a site" when any area's file already exists in setup_directory. In that case it goes through write_logged. Otherwise it writes each area plainly with write_area_record, since a fresh site has nothing to undo. It returns the first failing area's text, and reports a log problem separately through an out parameter. setup-site prints both, but exits 3 only on a write error.

Edge cases: a directory with only some files present still counts as a site and is logged. In undo, status is checked only for concerned areas, because entries for the others may never be set. Tests should pin down several things. Re-running setup-site over an existing site leaves a log entry that undo can revert. A fresh directory gets no entry. A last entry containing file lines still undoes its field changes. A failed log append prints a message but keeps exit status 0.